The file server answers any client that can reach it and serves whatever path a client names, including procedures that create, write, rename or remove files and directories. Operators want optional fences set in the profile: AllowedClients, so clients outside the list are cut off as they connect; AllowedDirs, so paths outside the listed directories are treated as not there; and ReadOnly, so nothing on disk changes. A refused call should get the procedure's ordinary failure result and leave a console line. With none of these settings, behaviour must stay exactly as it is.

Today ConnectionOpened records the peer and logs "connected", and ConnectionClosed logs "closed". Every entry in PellaryProcTable points straight at its handler. Some handlers are PathProcedure instantiations whose last flag says whether the path is lower-cased. Others, such as FileRead, FileWrite, FileGetLength, FileRename, FileClear and GetFreeSpace, stand alone. Nothing between the socket and the disk asks whether the caller or the path is acceptable. The policy object and its configuration come from the access header and the startup code, which leave g_access_policy null when nothing is configured. My job is to consult it at the two entry points in this file.

For connections, I check ClientAllowed on the peer address in ConnectionOpened. On refusal I log a "refused: not an allowed client" line, close the socket, and mark the session's user value with a sentinel. ConnectionClosed still calls Peers().Closed, so the peer book stays balanced, but it skips the "closed" line when it sees the sentinel. A refused client then leaves exactly one line. I still need to confirm that the user value starts at something other than -1, so an allowed session is never mistaken for a refused one.

For procedures, putting a check inside each handler or inside PathProcedure would miss the standalone handlers and scatter the rules. Instead I wrap each table entry in one template, Guarded, that takes the handler and a Rule. The Rule says how many leading arguments are paths, whether the handler lower-cases them, whether a path may carry wildcards, whether the procedure changes the disk, and what failure to answer. This keeps each procedure's facts next to its signature in the table. Passing the Rule as a non-type template parameter needs C++20 and a structural type, so Rule stays a plain aggregate. The check must read the path the way the handler will: LowerPathArg where the handler lower-cases, PathArg otherwise. Without that, the policy would judge a different string than the one the handler opens.

The refusal answer has to look like an ordinary miss. Open, create, remove, the directory calls and free space answer a long 0, getlength a super-long 0, read an empty binary, and clear nothing at all. Rename has two path arguments and both must pass. Clear has none but changes the disk, so only read-only stops it. Exists accepts a pattern, so its rule marks the path as a wildcard. Version and shutdown stay unwrapped. The read-only check comes before the path check, and the log names the reason and, for a refused path, the path concerned.

Edge cases include a path that climbs out with "..", a wildcard aimed at a neighbouring directory, and the difference between /srv/data and /srv/database. Those depend on how PathAllowed resolves and compares paths. I expect that work to sit in the platform path code, and I still need to look at it. With the policy null, Guarded just calls the handler, so unfenced servers behave as before.

A test should start a server with AllowedClients excluding 127.0.0.1. It should pin that a call is never answered, that the console has the refused line, and that it has no "connected" line. With a jail, read-only and loopback allowed, it should pin several things. Open, exists and read inside the jail work. Open, wildcard exists and a ".."-escaping exists outside return 0, even though the file is there. Read outside returns an empty binary. Changing calls fail in read-only mode.